When the layer manager is open in the design centre and the user starts a new drawing with File > New, the manager keeps showing the previous drawing's layers. The layer bar and the database already reset to the single default layer "0", but the manager's list still shows the old rows. It should refresh so it lists only the new drawing's layers. Otherwise the user sees layers that no longer exist and could try to edit them.

In the existing test, a user renames layer 0 and adds a second layer through the layer bar, which brings `CDBase::Instance()->GetLayerCnt()` to 2. Then `ID_FILE_NEW` is sent to the frame, and the test confirms the database goes back to one layer named "0". The layer bar handles this correctly. The layer manager dialog, reached through `CLayerManageCmd::GetCmdDlg()` while the `ID_LAYER_MANAGE` command is active, probably fills its list only when it opens or when it is edited directly. So a new document leaves old rows in it. The cause is most likely that the dialog doesn't listen for the document-reset path the layer bar uses.

I want the manager to reload its list when the layer table is replaced, the same way the layer bar does. That is better than having the File > New handler find the open command and close it, because the user opened the manager on purpose and expects it to stay open. I still need to check how the layer bar gets notified (perhaps through the app slots) and hook the manager's list refresh into the same signal. I also need to make sure a manager that isn't open doesn't crash when the signal fires.

The test should open the manager with `SendMessage(WM_COMMAND, korvel::ID_LAYER_MANAGE, 0)` and get the dialog through `gGetRelayon()->GetMainCmd`. It should check that the list shows two items before File > New and exactly one afterwards. The first check matters because without it the test can't tell a missed refresh from a list that was never filled. This needs the dialog, command, ID and relayon headers included.